The heartbeat meant to fall just after each wall-clock second often fires several milliseconds late on a busy display thread. A shutdown due at a second should be requested within about a millisecond of it, and every clock reading in the beat should already show the new second.

Right now armBeatTimer records armedAtMs_ as the wall-clock millisecond the beat is due and starts the single-shot PreciseTimer for delayMs. The timeout goes straight to heartbeat(). The platform's timer fires late by a fairly steady amount, so the beat trails its second by that much. Millisecond resolution on the wall clock is also too coarse to aim finer than that. So the clock seam becomes a virtual wallClockUs in microseconds, and wallClockMs stays as a non-virtual floorDiv of it, so existing callers keep working. The test runtime's override has to switch to wallClockUs.

I would rather learn the lateness than simply start the timer earlier by a fixed amount. The timeout goes to beatTimerFired, which compares the monotonic clock against beatDueMonoUs_. It then moves timerLateUs_ a quarter of the way toward that clamped lateness, so one slow handler does not skew it. Arming starts the timer early by that lead minus a small margin, capped. If the timer still fires early, a short sleep up to the cap makes sure the wall clock already shows the new second. Tests should check that arming and setAutomaticHeartbeat behave as before under the driven clock. setAutomaticHeartbeat's re-arm path probably needs a look too.